Every station's subject register hands out its own ids. When the same athlete is registered at two stations that share a lab archive, the lab ends up holding two subjects for one person, and her history is split between them. Adding a subject in the register dialog should first check whether the lab already knows her by that name. If the lab knows exactly one subject of that name, the new entry should take that id. If it knows several, the operator should pick one, and Cancel should add nobody. If the lab knows none, the new subject should get a local id and the lab should be told about it. A lab that does not answer in time must not hold the operator up. The operator also needs a way to merge two register entries that turn out to be one athlete. The lab should take part in that merge, and an entry merged into another should no longer be listed.

Today `SubjectChooserDialog::addSubject` runs the edit dialog and then calls `subjects_.add`, which always mints a new id on this station. The lab is never consulted. The table only allows SingleSelection, so there is no way to pick two rows, and `fill` lists whatever `subjects_.search` returns. That is the cause of duplicate athletes across stations: nothing ties a new register entry to what the lab already holds. Fixing it needs a lookup at add time and a merge for duplicates that already exist.

The lab interface gains `findSubjects`, `storeSubject` and `mergeSubjects`, and the Qt implementation answers on the window's thread. The dialog has to work asynchronously without blocking. I plan to add a waiting state: `beginWaiting` bumps a request counter, shows a status label and disables Add, Edit, Merge and Choose, and `endWaiting` clears it. For the add, I start a single-shot timer of `kLabIdWait` alongside the lab request. Whichever fires first while `waiting_` still equals its request number calls `finishAdd`. A later answer is simply dropped, and the subject keeps a local id for the next sync to send. The lab callback can outlive the dialog, so it holds a QPointer. The timer is parented to `this`, so capturing `this` there is fine.

The decision logic belongs in station code, not the dialog, so it can be tested on its own. `decideLabId` turns an answer, or its absence, into Local, Lab or Ask. `applyOperatorChoice` folds in the pick. `addWithLabId` writes the register and reports whether a row was actually added. The pick goes through `pickHook_` when a test sets one, and through `LabSubjectPickDialog::ask` otherwise. A new local id is pushed to the lab with `storeSubject` only when the lab answered and found nobody. If the lab was silent, the next sync handles it, and I would rather not fire another request at a server that just timed out.

For the merge I switch the table to ExtendedSelection. `selectedIds` collects every selected row, and `selectedId` returns an id only when exactly one row is selected, so Edit and Choose keep their one-subject meaning. Merge is enabled for exactly two rows. `mergeOrder` decides which entry to keep, and `mergeQuestion` words the confirmation, which goes through `confirmHook_` or a QMessageBox. With a lab set, the lab merges first and the register follows in `completeMerge`, so a refusal leaves both sides unmerged and its reason reaches the operator. If the dialog closes while that request is in flight, the callback still completes the merge against the register pointer so the histories stay alike. `fill` switches to `unmergedSubjects` so an absorbed entry disappears. `accept` refuses while waiting, since the pending subject should settle first.

Edge cases to keep in mind: a second click on Add while waiting is ignored, a lab answer arriving after the timeout must not add a second copy, and a failed `get` during merge reports the error and refreshes the table.

Tests need a fake lab that can hold answers. They should check each outcome of an add: one match takes the lab's id; several matches ask, and Cancel adds nothing; no match keeps a local id and sends it; a held answer past the wait adds a local id with no message. For merges, a refusal should surface its reason and leave both rows, and success should leave one row. An end-to-end test across two stations against a real server should show the second station reusing the first one's id.